Several world behaviours depend on hidden ordering rather than on the world file. Clicking a mobile object can put the viewer in a different car when the same object key is placed under more than one blueprint. Which quads fall outside the world's cell budget depends on blueprint order and on what comes into view first, not on load order. Placements the budget refuses can still be named when printing the object under the mouse. A viewer inside an object's box cannot walk out of it. Printed turns run past 360 degrees. All of this should be predictable from the file.

Today `mobileKeys` maps an object key to a pick name fixed when `addMobileKey` runs, 10 times the map size at that moment. Picking turns the hit name back into a key with `mobileKeyForName`, then `findObjectId` takes the first group in blueprint key order that holds that key. If the same object key is placed under two blueprints, both are drawn with one name and the click always lands on the first, whichever was hit. The key is the wrong identity. The placement handle is the right one. So I am turning `mobileKeys` into a plain `std::set` that only answers `isMobile`, and dropping `mobileKeyForName`. I am also keeping `mobilePlacements`, the handles of mobile placements in load order, and the pick name of each is 10 times its index. `processHits` then takes `picked / 10` straight to a handle, after rejecting names that are not a multiple of 10 or are past the end.

The cell budget has the same kind of fault. `withinCellBudget` is called in `resolve` for mobiles, walking `objects` in key order. It is called again in `compileBatches` for tiled quads, which compile lazily when first drawn, so the outcome depends on the view. A quad too large on its own was let through and left to refuse itself at draw time. I am adding `resolveLoadOrder`, which resets `quadCells` and walks `placed` by handle, skipping replaced placements. It records each mobile handle and judges the budget once per placement into a `refused` vector. `withinCellBudget` now refuses up front when `drawableAt` says the quad cannot be drawn, so such quads no longer need special handling in the sum. `compileBatches` stops judging and only marks the step `tiled`. `resolve` skips refused handles. Batch objects become `const TObject*`, and the per-object `drawn` vector goes, since nothing is judged at draw time any more.

`printObjectAt` must leave refused handles out of the names it pushes. It guards the index against `refused.size()`, since picking may run before a resolve. `pick` relies on `drawFrame` resolving first, so `mobilePlacements` matches the names just drawn.

For movement, `isBlocked` tests only the destination, which traps a viewer already inside a box. `entersBlock(from, to)` blocks at an object's box only when `to` is inside it and `from` is not. The sky box keeps blocking every point outside it, wherever the viewer stood. It is declared `override`, so the base interface needs it too. The movement code probably has to switch to it; that still needs a look. `printObject` also normalises turns into [0, 360), rounded as `mapNumber` rounds, because a driven car's heading keeps growing.

Tests should cover several things. Two mobile placements sharing an object key under different blueprints must each be picked correctly. The budget verdict must follow load order and not change with the view. A quad with too many cells alone is refused without counting toward the sum. Refused placements are never picked or printed. Stepping out of a box is allowed, but stepping outside the sky box is not. A heading of -90 prints as 270.